Tests across the suite start child processes in several inconsistent ways: raw fork, posix_spawn, and shelling out via system. Each path handles failure and post-fork restrictions differently. The camera service test should start its service the same uniform way as the other tests, so child startup behaves consistently everywhere.

Today the OwnService helper in this test builds an environment array and calls posix_spawn directly on CAMERA_SERVICE_PROGRAM, expecting a zero return and filling pid_ through the out-parameter. Meanwhile the other tests are moving to a shared helper, testsupport::startProcess, which takes a callable to run in the child and returns the pid. Keeping posix_spawn here would leave this one test as an outlier, with its own failure semantics. So I run execve inside the callable and check the returned pid_ is positive instead of checking posix_spawn's status. The spawn.h include goes, and the ChildProcess header comes in.

One edge case: if execve fails, the lambda returns. The speech service test used to call _exit(127) after a failed execve and now relies on the helper for that, so I should confirm the helper exits the child rather than letting it fall back into the test. The destructor still reads pid_ > 0 before cleaning up, so a failed start is still skipped. A test should pin down that the service starts and is reaped as before.